The comment that spells out what a row checks about the window is hard to follow, and it says current rows compare as text. A current row whose lookup failed shows a code where the name would be, so a text comparison fails a row that should pass. The comment should state the rules plainly and match how current rows are checked.

The comment describes two states a control may show: before the action, or the reference's state after it. It then mixes everything else into a few long sentences. Empty controls and no-record states come early. Boxes may show any value of the current rows. Lists pass on keys from the first column. Boxes, current rows and lists of choices compare as text. Grouping a current row with the text comparisons is the real problem. A current row has the same first-column key as a list row, and a failed lookup can put a code there. So a current row should be judged by key like a list, not by its whole text. The checking code probably needs a look, to confirm it compares current rows by key or to bring it in line.

I'm rewriting the comment in a fixed order. First the two allowed states. Next the rule that mixing records fails the row. Then lists and current rows by key, and boxes and lists of choices as text. Last, the rule that any control may be empty or show its no-record state: made and unopened, new-record defaults, today's or the business date. A test should pin down two things. A current row showing a code for a failed name still passes. A control showing another record's rows beside the new record's still fails.